The disk-driver sound test writes its capture to a fixed file name in the shared temp directory. If another test program on the same machine captures sound at the same time, the two runs can overwrite or delete each other's file, and the test fails for no real reason. Each run should capture into a location of its own, and that location should be cleaned up afterwards.

Right now TheDiskDriverCapturesWhatWasPlayed builds its path as testing::TempDir() plus "bounzel_sound_capture.raw". It removes that file before setting the SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY environment variables, then removes it again at the very end. The name is the same for every process, so two concurrent runs on one machine share the file: one run's remove can delete the other's capture, or their writes can mix. The closing remove also never runs if an earlier fatal assertion returns from the test, so the file can be left behind.

I want a per-run scratch folder that deletes itself when it goes out of scope. A scratch-folder helper in the test support headers, if it provides File(name) to build paths inside the folder, gives me that. A random suffix on the file name would avoid the clash too, but it would still need manual cleanup. The scoped folder takes care of cleanup on every exit path, so both remove calls can go. The helper's constructor and destructor still need checking to confirm it creates a unique directory and removes what it contains. The peak assertions stay the same. The test itself already pins down that the captured samples land in the expected range.